An invoice whose file is named after the customer's order number, with that number under an order's label ("Auftragsnr. 4500052062") beside the title "Rechnung", wrongly gets the order number accepted as a second witness for the document number. It should go to review instead of being verified.

Today the document-number branch of apply lets numberElsewhere confirm a reading unless the title is an order and the label names an order. On an invoice, a number labelled as an order number can still be confirmed by the file name, which is the customer's own order. Two things go wrong here. First, titleKind looks at the line "8270 Graz  Auftragsnr. 4500052062". The alone tier misses it because that cell shares its line. The fallback any then sees both Rechnung and the order label, reports a conflict, and returns nullopt. Second, even with a clear invoice title, the current condition would still allow confirmation.

So I drop the title requirement. Any number under an order's label is kept from the file-name and reference witness. I also add a middle tier to titleKind: cells without figures outrank cells with them, so "Rechnung" beats "Auftragsnr. 4500052062". This keeps title detection useful elsewhere. The new witness test case expects the "4500052062" reading with an empty witness, meaning it needs review. Other order-titled cases should probably be rechecked.